Writing the marked block to a file takes only the Unix line-ending and OEM write settings from the editor options and ignores the rest of the file settings. The main window also copies the same options-to-file-settings mapping by hand. Every file operation should build its file settings the same way, so user settings apply everywhere.

Right now `MarkCommands::writeMarkedToFile` builds its own `FileOptions` and sets only `writeUnix` and `oemWrite`. Fields such as `fileTrim` and `backupDirectory` keep their defaults, so the marked-area write can act differently from a normal save. `MainWindow::fileOptions` repeats the full field-by-field mapping. `FileCommands::fileOptions` does the same again, but it is a member that needs a `CommandProcessor`. The test fixture gets around this by building a throwaway `FileCommands` just to call it. Three copies will drift apart, and one already has.

I'll turn the `FileCommands` version into a free function, `fileOptionsFrom(const Options&)`. It needs only the options, so it should not be tied to a command object. I'll declare it in the `FileCommands` header with a forward declaration of `Options`, and have the mark command, the main window, every `FileCommands` call site and the test fixture use it. A test should check that the marked write now follows settings it used to drop. `fileTrim` is the likely candidate, but I still need to confirm that `writeMarkedArea` reads it.